The test helper that lists what was heard takes an optional list of event kinds to filter on, but only one test ever narrows it. That parameter, and the extra header it needs, add weight to the helper for little gain. Heard should always return the fixed set of audible events, with no caller-chosen filter.

Today EngineWorld::Heard takes an initializer_list of kinds that defaults to play, stop, volume, pan and error. It runs std::find over that list for each trace event, which is the only reason the header includes <algorithm>. The only caller that passes its own list is the number-speech test, which asks for just "error" events to check that nothing went wrong. I want the helper to have no arguments and to carry its fixed set as one space-padded string. A kind counts when its name, with a space on each side, is found in that string. Because of the padding, a kind that is only part of a listed word will not match, and <algorithm> can go.

Once the filter is gone, that number-speech check needs a new form. I will rewrite it to assert that PlaysOn("SpeechBuffer") is empty, meaning no buzzer sounded. That is probably close to what the error check was meant to catch, but it is not the same assertion, so I should confirm it still fails when a snippet is missing. Every other caller already used the default set and should get the same lines as before.